The tag browser's grid is awkward to use with a long tag list. Typing a letter in it does nothing, so the only way to reach a tag is by scrolling or by arrow keys. Typing the first letters of a tag name should select and show the next tag that starts with them, wrapping around, with a beep when there is no match. Also, clicking to expand an array on the bottom row leaves its elements off screen. And widening the dialog only adds empty space when it should give more room to the comments column.

Right now CTagListGrid::FilterGridEvent handles F1, Tab and a few other keys. A printable key pressed in the grid gets no handling of its own there. OnClick toggles a node's outline state between collapsed and expanded and does not scroll, so a node expanded on the last visible row shows its children below the fold. ApplySettings sets the fixed row count and the left-centre alignment but leaves the last column at its set width, so extra dialog width becomes blank area.

For typing, I want the familiar type-ahead behaviour. Letters typed in quick succession build up a prefix, and a pause starts a new one. I'll keep that timing logic in a small TypeAhead helper instead of in the grid class, so it can be tested alone. The grid owns one, built with QApplication::keyboardInputInterval() so it follows the platform's setting, and a QElapsedTimer started in the constructor provides the timestamps. JumpToTypedName passes the typed text and the elapsed time to the helper and gets back the current prefix. It then searches the name column, looked up by its key L"k", through filledRows.

The search order matters. filledRows is in row order, so I find the first entry relative to the current row and walk around the whole list once with a modulo. If the helper says the prefix is still being extended (FromCurrentRow), the current row itself may match. This way typing "ab" after "a" keeps the row if it still fits. A fresh keystroke starts strictly after the current row, so pressing the same letter again cycles through the matches. I only accept rows that are outline nodes, so array elements are skipped and the match is on tag names. TagNameStartsWith does the comparison. If the column is missing or filledRows is empty, it returns false without beeping. If nothing matches, QApplication::beep() tells the user.

In the event filter, only plain KeyPress events whose first character is printable and not whitespace trigger a jump, and they are consumed. Space and modified keys keep their current paths, so shortcuts are not taken over.

For expanding, I only ask the grid to bring the children into view when the click expands the node, not when it collapses it. GridControl::ShowNodeChildren limits itself to a page of rows, so a huge array is not walked. The stretch option is a one-line setting, and the comment says column widths stay as set.

Tests should check several things. Repeated keystrokes of one letter cycle through matching tags and wrap past the end. A quick second letter narrows the match without leaving the current row. A pause resets the prefix. Element rows are never selected. A failed search returns false and leaves the selection unchanged. Expanding a node on the bottom row scrolls its first elements into view.